When command arguments from outside input have the wrong JSON type, our messages cannot name what was actually received the way the readers' "invalid type: {}, expected {}" texts do. We want a consistent, readable description of the found value (null, boolean `true`, integer `5`, string "abc", sequence, map) so callers see familiar errors.

This file parses JSON without throwing and reports the reader's message. It has nothing that turns a parsed value into the short phrase the readers use when a type mismatch is reported. The invoke path is moving to a structured call, so type errors on arguments will probably be produced on our side, and each site would otherwise make up its own wording. I want one helper, declared in the header next to parse_json, that switches on the nlohmann value_t. Booleans print as true or false inside backticks. Signed and unsigned integers share the integer wording and use dump(). Floats say "floating point". Strings are quoted with their raw contents. Arrays become "sequence", objects become "map", and anything else, such as binary or discarded, falls back to "value". I use fmt::format because the needed header is a one-line include.

Tests should pin each wording exactly. Unsigned and negative integers must both say integer. A float like 1.5 must keep its dump form. An empty string must give two quotes with nothing between them. The calling sites in the command handling still need a look so they use this helper.